Reading a symbol reports only whether it decoded and what it holds. Nothing says how well it was printed, so a marginal print cannot be told from a clean one. Each result should carry a print-quality grade taken from the sampled grey values. This should hold even when a symbol-sized matrix fails to decode, since that is when the grade matters most.

Right now `Fail` sets the status and message, clears the data and returns. The success path of `DecodeMatrix` copies the parsed fields and data and then deciphers them if a password was given. Neither path looks at the grey values of the sampled cells. `GradeQuality` is now declared next to the matrix-reader internals. I'll call it from both places. For a decoded symbol it gets a `SymbolParams` built from X, Y, xyr, z, l, g, tn, tt, `options.cl` and c, which is why the file needs `encoder/Encoder.h`. It also gets the data bytes, so it can rebuild the symbol's own cells and compare the grey readings against them. The call has to come before `Encipher`, because the grader needs the bytes as the symbol carries them, not the plaintext. I also set `r.status = kDecoded` before grading, so the grader sees the final status. I only grade when `matrix.grey` is non-empty. Matrices built straight from encoder cells probably have no grey values.

For failures I grade with null params and bytes, which grades the grey alone. I skip `kBadFrame` and `kBadOptions`, since neither leaves a matrix of a symbol's size. Whether `GradeQuality` copes with an empty grey on this failure path still needs a look.

Tests should pin down four cases:
- a decoded picture gets a grade;
- a symbol that fails error correction is still graded;
- bad frame and bad options produce no grade;
- a password-protected symbol grades the same as its unenciphered form.